Opening a live control file should reset the track panel, just as opening a script already does. It matters because the panel otherwise keeps showing edits that belong to the previous focus, such as a nonzero points-per-frame value, after the live control takes over. The existing dialog test covers only scripts and should also cover live control files.

The existing test opens demo.abs, focuses track 1, opens a script, and checks that kSliderPointsPerFrame drops back to 0 while the panel stays attached to its abstract track. Live control files are now handled through their own command path. The view builds a LiveControlCommands object alongside the file commands and gives it a way to stop the script. Opening a .clv should leave the panel in the same clean state. I want the test to cover that, not assume it. I'm extending the existing test rather than writing a new one, because the setup is already there: an abstract track with focus, and a panel holding edits.

A live control file names script files, and those are probably looked up under the content directory. So the test points CONTENT_DIRECTORY_NAME at the assets directory through Configure before Start. It keeps that string in a static because the lambda has no captures. After the script step, the test focuses track 1 again and asserts that points-per-frame is nonzero, so the later check proves something. Then it opens demo.clv, asserts that liveControl() is non-null, and expects points-per-frame to be 0. The reset path on the live control side may still need a look to make sure it calls the panel reset.